FindIntersections is slow on long curves. For every step of the first curve, it scans every step of the second curve whose left end lies at or before the current step's right end. The scan starts from the leftmost step every time, so the work grows roughly quadratically even when the curves overlap only locally. I want the per-step candidate search to stay proportional to the nearby steps. The set of intersections found, and their order, must stay exactly the same.

Right now the second curve's steps are sorted by their left end (lo) into byLeft and sortedLo. For each step of the first curve, upper_bound on right gives the end of the range. The loop then walks from sortedLo.begin() and keeps steps whose hi is at least left. The walk always starts at the front, which causes the quadratic cost. A step whose hi is at least left must have lo at least left minus its own width. So if I track the widest step (the largest hi minus lo) while filling sortedLo, I can lower_bound to left − widest and start the walk there.

I'm doing the arithmetic in double and subtracting a small relative slack, 1e-6 of widest plus |left|. That keeps float rounding from excluding a step that only just touches. Including a few extra steps is harmless because the hi >= left test still filters them. The lower_bound comparator has to compare a float element against a double key. The start of the range can land past its end, so the loop condition should be < rather than !=. Candidates keep ascending-lo order, since the walk still runs in sorted order. The stable_sort and whatever later sorts candidates are unchanged, so the output order should not change.

A test should compare the results against a brute-force pair search on curves with one very wide step among narrow ones, on steps that touch exactly at their endpoints, and on an empty candidate range.